When the Convert or Stop button greys out while it has the keyboard focus, focus jumps to the read-only workbook box and its text shows selected. The focus should pass to the button that becomes enabled. Loading a large workbook's worksheet list also shows no busy cursor, so the window just looks frozen.

Today the dialog enables and disables IDC_CONVERT and IDC_STOP in sequence with EnableWindow. When the disabled button had the focus, Qt moves it to the next control in the tab order, which is the read-only workbook edit, and its text then shows selected. The widget wrapper can enable a control and report whether it is enabled, but it cannot tell whether it holds focus or move focus to it. I'll add both to CWidgetWnd. HasFocus compares against the window's focusWidget rather than using QWidget::hasFocus, so the answer stays right while the window is inactive. SetFocus uses Qt::OtherFocusReason, so an edit box does not select its text the way it does with tab focus. The dialog then has to enable the new button, move focus to it only if the old one held it, and disable the old one last, all on the GUI thread.

Separately, LoadWorksheetList can block for a while on a big workbook. An MFC-style CWaitCursor that sets and restores the application override cursor fits this code base. Because Qt's override cursors stack, nesting works. Copying has to be forbidden so that a copy can never restore the cursor twice. Tests should check that focus moves onto the button that comes on after each swap, and that the cursor is restored after a failed load.